Every device record keeps its templates in three separate hash maps: signature to id, id to signature, and id to last values. Most devices hold only one or two templates, so with many devices this per-device overhead adds up to a lot of memory for very little data. The record should store a device's templates compactly, close to the size of their signatures and values. The registry file format, the save and load behaviour, signature lookups and template id continuation must all stay exactly as they are. The registry tests should keep checking all of that.

The registry tests build and inspect device records by reaching straight into the three public maps of DeviceTemplates: sig_by_tid, tid_by_sig and last_vals_by_tid. The serialize test fills sig_by_tid and last_vals_by_tid by key. The round-trip test compares the whole sig_by_tid map and reads tid_by_sig. The `loaded` helper copies the keys into a vector and sorts them, which is why the file includes <algorithm>. It treats a missing entry in last_vals_by_tid as "no previous values" and prints it as "-". The save test even writes tid_by_sig by hand so the lookup matches.

I am turning DeviceTemplates into a class that holds one vector of templates, each with its id, signature, optional values and a flag saying whether its signature is the one looked up. The vector stays in ascending id order. Lookups by signature scan the vector, or go through an index once a device has more than kIndexFrom named templates. The header already suggests a smaller change: the maps were given kDeviceMapBuckets so they start small. But that still means three tables per device, duplicated keys and a copied signature string. A single sorted vector fits the common case of one or two templates far better. Because the maps are gone and the templates now sit in a private vector, every test that touched them has to go through the accessors: set_sig, find, tid_of, all, size and name.

The semantics need care. "No values" used to mean a missing map entry; now it is an empty optional, and that is different from an empty list. The `loaded` helper must print "-" for the empty optional and "[]" for an empty list, and the round-trip test must still check that a template without a placeholder comes back with an empty list, not with no values. set_sig does not make the signature the one looked up. So the save test, which used to write tid_by_sig itself, now calls name(24) to get the same state. Values probably live in a StoredValues type now, and I am assuming it can be assigned from, and compared with, a ValueList. If it cannot, the tests need to spell out the conversion.

For comparisons I will add a small `signatures` helper that turns all() into an ordered map from id to signature. Whole records can then be checked with one readable equality and a clear message when they differ. I use ASSERT_EQ on it before calling find(...)->vals, so a missing template stops the test instead of dereferencing null. Since all() is already in ascending id order, `loaded` no longer sorts, and <algorithm> goes in favour of <map>.

Other code has to move with this. The parser rebuilds records by sorting the surviving ids so that every insertion is an append. The receive tests drop their hand-written same_devices and use the class's operator==. Other readers of the three maps probably need the same treatment and still need a look.

The tests must still pin down the following. Serialization stays byte-for-byte identical for the same logical record. The round trip keeps signatures, values and the empty-list versus no-values distinction. After parsing, tid_of returns the id a signature was named under. When one signature appears under two ids, it maps to the one that comes later in the file, and next_tid follows the highest id. Save and load agree on values and next_tid. The killed-writer test now counts templates with size() and must still see either the complete small record or the complete big one.